After a self-update that was cut short partway through replacing the launcher, stray temporary files can stay beside the launcher executable, and nothing ever deletes them. The post-update cleanup removes the old build and the leftover swap copy, but not the half-finished pieces that an interrupted atomic write leaves behind. The cleanup run after an update should also clear those leftovers, so the player's folder does not slowly collect junk next to the executable. The header documentation should say which files it removes. Separately, the numbered step comments in this area no longer match the code and should lose their numbers.

Today `cleanUpAfterUpdate` returns early on an empty `exePath`. Otherwise it deletes `X.old` and then retries removing `X.new` up to 20 times, with a short pause between tries, because the swap process runs from that file and may still be ending. `replaceExecutable` does its work in two `writeFileAtomic` calls. The first writes a whole copy of the old build to `X.old`; the second writes the new bytes over `X`. Going by the naming, each atomic write probably stages its bytes in a `.tmp` file beside the target and then renames it into place. If the swap stops between staging and renaming, `X.old.tmp` or `X.tmp` stays on disk. Nothing in the cleanup touches those two files.

The fix is to remove `exePath + ".tmp"` and `exePath + ".old.tmp"` in the same cleanup, right after `X.old`. I am not giving them the retry loop that `X.new` gets. That loop exists only because Windows will not delete the file of a running program, and no process runs from a staging file. As with `X.old`, a failed removal is ignored. If the files do not exist, the removal should just do nothing; I will confirm that `removeFile` behaves that way on a missing path. I will also check that `writeFileAtomic` really uses the `.tmp` suffix, or these deletes miss the files. The header comment for the cleanup needs to list the two new files and say why they can exist.

While I am in this file I will drop the step numbers from the comments in `decideSelfUpdate` and `replaceExecutable`. The same goes for the matching comments in the other files. In the config writer the numbering already skips a step, and the apply code's "1. Nothing to do" early return is going away, so numbered comments are clearly drifting out of date. Plain comments do not.

A test should create `X`, `X.old`, `X.new`, `X.tmp` and `X.old.tmp` in a temp folder, call `cleanUpAfterUpdate`, and check that only `X` is left. A second test should run the cleanup when none of the leftovers exist and check that it does not fail. A third should check that an empty path does nothing.